The computer drivers of the application and the demo look for their shared settings file "AI.INI" in the data root. It actually belongs in the "ini" data folder next to the other AI files, so a correctly placed file is ignored and the drivers run on defaults. Only the application drivers should change; the plain driver keeps reading ".\AI.ini". The drive goal's curve look-ahead also treats world units as metres, though 100 units are 10 m, so it overstates how far ahead a curve is. Both should be fixed and covered by tests.

The test fixture's Settings helper always deletes the user copy of "/AI.ini" and writes the game copy to "/AI.ini", and Saved reads the user "/AI.ini" back. That fits the plain driver. The application driver is about to take its settings from "AI.INI" in the "ini" data folder through the INI cache, by overriding GetSettingsIni. The demo's common path becomes "data/ini/AI.INI". With that, most tests here would write a file nobody reads.

I'll give Settings a second argument for the file path, defaulting to "/data/ini/AI.INI", and keep it in a member, m_kFile, so Saved reads the same file that was set up. Tests that call Settings and then check what was saved keep working unchanged. The one test that builds a bare CAIGoalDrive on a TestAIDriver goes through the plain driver, so it passes "/AI.ini" explicitly. A comment on the helper explains the two locations. I prefer this to a second fixture because only one test needs the old path. The opponent settings test should also pin down the edge case: a file left in the data root must not be read any more, and the defaults must remain.

The drive goal test has to follow the unit fix. Its comment computes the look-ahead as sqrt(v² + 2·d). With d taken as 100 units it gives 24.495 and 1 − 4.495/80 of the way. In metres, 100 units are 10 m, which gives sqrt(400 + 20) = 20.494 and 1 − 0.494/80. That raises the expected weight for "a curve of 20 m/s 100 units on". It also flips "the larger of curve and distance". At 49 units off, the distance term is 0.98, and the curve term is now about 0.994, so the curve wins and the expectation becomes the curve term.

To keep the distance-wins side covered, I'll add a case with the curve 1000 units on and 49 units off. Then the curve term drops to about 0.944 (sqrt(400 + 200) ≈ 24.49), below 0.98, so the expectation stays 0.35 + 0.35 × 0.98. The rest of the table does not depend on the conversion: the straight line, the tightest curve, the sideways offsets, y-only offsets and the no-waypoint case.

Elsewhere, the catchup fixture must write its settings to the "ini" folder. Its boost test placed the car at 20 m/s, and the shorter metre look-ahead changes which waypoints the path considers, so that speed probably needs lowering to just above the straight-run speed. The demo test should compare against the new path constant, not a literal. Other tests that write a root "AI.ini" for application drivers still need a look.